Three faults in how the forecast command writes its output files. First, `forecast --out` naming a FIFO that nothing reads from never returns. It should fail with exit status 2, say that nothing reads from the pipe, and leave the FIFO in place. Second, a run that is killed leaves its temporary files beside the outputs for good. Third, a kill between writing the report and writing the calendar leaves a new report beside an old calendar. After such a kill, the next run should remove the leftovers and leave a report and calendar that come from the same run.

The CLI output tests already cover a full disk and writing into streams such as a FIFO with a reader, standard output and /dev/stdout. They do not cover a FIFO with no reader, a process killed mid-write, or the state a kill leaves for the next run. In each of those cases the current behaviour is wrong for the user. Either the command hangs, or debris and mismatched pairs stay on disk.

The hang probably comes from opening the FIFO for writing, which blocks until a reader appears. The fix is probably a non-blocking open that fails when there is no reader, turned into an exit status of 2 with a message containing "nothing reads from it". The test must also check that the FIFO is still a FIFO afterwards, because replacing a stream with a regular file is the earlier bug the streams test pins down.

For killed runs, the writer creates its temporary files as the target name plus a dot, eight hex digits and ".tmp". It renames each one over its target, so a kill leaves that file behind. The writer can only recognise its own leftovers by that exact pattern. A file like "r.htm.notours.tmp" must survive, and so must anything not beside one of the current targets. The faults helper `leftByAnEarlierRun` lets me make the planted files look older than the run. That matters because cleanup must never touch the live temporary files of a concurrent run.

The mismatched pair is the harder case. Two renames cannot be one atomic step. Rolling back after a kill is not possible either, because the old report is already gone once the first rename has happened. So the approach is to roll forward. Before renaming, the writer records the set of temporary-to-target pairs as a journal in the recovery folder under XDG_STATE_HOME. Any later run first calls `completeInterruptedSets`, which finishes the renames of journals older than its own start, and then drops those journals. The cutoff is passed as a time, which lets the test call it in-process with a cutoff one second ahead of now. For that in-process call, XDG_STATE_HOME has to be set with qputenv as well as in the child's environment, and then unset again. A journal entry must only rename a file that has the writer's pattern and sits beside its own target. The companion FileWriter test pins that down with a stranger entry.

The kill test first produces two distinct complete sets from different start dates, so it can tell them apart. It then runs 40 rounds, each starting the CLI and killing it after a random delay of 0 to 50 ms drawn from a seeded mt19937. After each kill it runs the completion step and asserts that report and calendar equal one of the two sets. How often the kill actually lands between the renames depends on timing. So I only record the count of mixed states as a test property rather than asserting on it. A last normal run must leave nothing in the folder but the report, the calendar and the registry file.

Outside this file, the writer needs the journal and the cleanup. The CLI must call the completion step at start-up and map the no-reader case to its error. QThread and the standard random header are also needed for the timed kills.